Every volume query on Linux, even for plain local disks and RAM disks, is sent to a worker thread under the time limit. A survey of four local drives starts a thread per mount, although only network, FUSE and cluster mounts can actually hang. The volume label and serial are also probed from the medium on every call, so a removable stick is read again at each survey. Local queries should run directly. Label and serial should be probed only once per mount-table read, so a relabelled volume appears after the next read.

Right now `GetVolumeInformation` packs a lambda that calls `GatherVolumeFacts` and hands it to `guard_.Run` for every drive. `GetDiskFreeSpace` does the same through `GuardedStats`. `GatherVolumeFacts` always calls `LookUpIdentity`, so each request for volume information probes the device again. The guard therefore creates a worker per mount key on first use, whatever the mount is. For an ext4 home partition or a tmpfs that is pure overhead. The isolation only matters for mounts that `MayHang` flags, and drive selection now records that on each `DriveMount` as `mayHang`.

I want one routing point, a templated `RunQuery(drive, readsMedium, query)`. If the drive cannot hang and the query does not read the medium, it runs on the calling thread through `guard_.RunHere`. Otherwise it keeps the existing worker path. On the worker, the lambda must capture copies: the shared `system_`, the whole `DriveMount` by value, the query, and a shared result slot. A timed-out call can outlive this frame and even a later `ReadMountTable`. `RunHere` returns a bool. I am assuming it refuses a key that is still cooling down after a time-out, but I need to check that against the guard. Either way, a false return becomes `std::nullopt`. That means the query's result has to be an optional. Both users qualify: `StatsOf` returns optional stats, and `GatherVolumeFacts` returns optional facts.

One alternative is to keep everything on the guard and add a fast path inside `CallGuard` keyed on file-system type. I prefer to decide at this level, because only this level knows whether a given query reads the medium. A statfs on a local mount cannot block on the medium. A first identity lookup on a block device may probe it, so `readsMedium` is true exactly when nothing is cached and `drive->device` has a value. A RAM disk has no device, so even its first volume-information call stays on the calling thread.

For the cache, I keep `identities_` keyed by `drive->key`. The key includes the mount id, so a remount gets a fresh entry anyway. `GatherVolumeFacts` takes the known identity and only calls `LookUpIdentity` when none is passed in. I store the identity only after a successful query, so a timed-out or failed lookup is retried next time. `ReadMountTable` clears the map after retiring unused guard slots, which makes a relabel show up after the next discovery pass. Free space is never cached, because it changes all the time.

`CallGuard` now takes a cool-down and an injectable steady clock. `LinuxVolumes` has to accept and forward both so tests can control time. The header needs the new constructor signature, the template declaration and the map member. The `volume_identity.h` include probably moves to the header, since `VolumeIdentity` becomes part of a member type. `GuardedStats` goes away.

The tests should pin four things. Repeated free-space calls on C: through F: start no guard workers, and every statfs records the test thread's id. Volume information for the RAM disk starts no worker. The first label lookup on a disk starts exactly one worker, and a second lookup starts none and adds no new stat thread. For a removable stick, two surveys probe once, return the same label and serial, and still stat four times. After a relabel and a mount-table re-read, the new label appears.